Calling an ordinary user-defined function costs too much. Every call goes through the general path even when the function takes only a few plain evaluated arguments and has no refinements. Function-heavy scripts and recursive code should run faster, with results and error behaviour unchanged.

Right now each user function call goes through call_function, which checks for routines and natives, builds the context lazily, and then copies arguments into the context while FrameSave saves and restores the context's values. The evaluator has no way to tell ahead of time that a function is the common case: a plain layout where argument i goes to slot i, no refinements, and only normal evaluated arguments. So it cannot gather the arguments straight into a small fixed buffer and jump to the body. I'll compute that once in compute_layout and store it on FuncRecord as a simple_call byte next to plain_layout. The condition is: plain_layout, not native, not routine, refc == 0, argc <= 8, argc equal to layout_count, and every arg_kinds entry equal to ARG_NORMAL. The limit of 8 matches the local buffer in FrameSave.

compute_layout is static today, and the evaluator has to call it when it creates the context lazily, so I'm exporting it through the header. The calling code also moves into the evaluator as an inline run_function. Tests should cover recursion restoring each frame's values, a function with quoted or get arguments or with a refinement still taking the general path, and a function with 9 arguments.